Every backend has to pretend to be Windows' GetIfTable today. It fakes the raw MIB_IFTABLE byte layout, uses the size-query-then-fill dance with error 122, and squeezes Linux's 64-bit counters into 32-bit fields. The Linux backend even invents Windows interface types and oper-status codes and keeps a short-lived snapshot between the two calls. The platform interface should hand over the interface list as plain data instead. That data should say which counter width the system really keeps, and it should tell "unsupported" apart from "failed".

Right now the Platform method GetIfTable takes a byte buffer and a size pointer. With no buffer it returns 122 and the size it needs, or 50 when unsupported. With a buffer it fills the layout described in iftable_layout.h. On Windows this is nearly a pass-through guarded by static_asserts on MIB_IFROW offsets. Linux has to synthesize the whole thing: ARP types mapped to Windows interface types, operstate mapped to Windows oper codes, names written as UTF-16. It also keeps a monotonic-clock snapshot so that a fill right after a size query sees the same rows. Two calls and a layout contract are the price of mimicking a Windows API across a seam that only our code uses.

I'll replace it with one call that fills a caller-owned table of rows. The table is passed in by reference so a refresh can reuse the vector's storage, which keeps the no-allocation benefit the buffer gave. Each row carries only what the reader consumes: index, a UTF-8 description cut between characters at 256 bytes, the two byte counters as 64-bit values, the speed (all bits set when too fast), and up to 8 address bytes with a length. I'll record the counter width per table, 32 for GetIfTable and 64 for Linux, so the consumer handles wrap correctly instead of every backend truncating. Success, not supported and failed become a small enum in place of error numbers.

Windows now parses MIB_IFTABLE itself, behind an injectable GetIfTable function. It needs a cap on the reported size so a broken source can't ask for something absurd, and static_asserts tying MAXLEN_IFDESCR and MAXLEN_PHYSADDR to the new limits. Tests built on the iftable helpers have to move; the RAS tests probably take ReadU32 and WriteU32 from the ras layout now. New tests should pin down several things: description truncation that never splits a UTF-8 sequence, the counter width each backend reports, and the enum results for unsupported, failed and oversized answers.